On X11 sessions, the time tracker's idle detection needs to know when the screen is locked, not only how long the user has been idle. Locking should be recognised through either the freedesktop or the GNOME screen saver service, and only while that service is present.

The X11 idle source that `IdleSource::forPlatform()` returns has to report lock state from the session's screen saver over D-Bus. It also has to keep reporting idle time from the X server. Desktops differ in which name they register, so I query org.freedesktop.ScreenSaver and fall back to org.gnome.ScreenSaver. If neither is on the bus, or the call fails, the answer is "not locked". Hard-coding one name would miss half the desktops. I ask on each `isLocked()` call instead of caching. That way a saver that appears or disappears later is handled with the same source instance.

The test builds on `test::DesktopSessionTest` and creates one source for the whole run. It first checks "not locked" with an empty bus. It then starts a fake screensaver under each name in turn, expects "locked" while the fake runs, and uses `test::waitUntil` to expect "unlocked" once the fake is gone. Last, it moves the mouse with `xdotool` and waits for `idleTime()` to drop below one second. That step shows idle time still comes from the X server. The `test::DesktopFakes` helper may need a screensaver mode that takes the service name, and I still need to check that.